Turning a request's CGI or FastCGI variables into a FrameRequest is currently private to the program's entry file. Other code cannot build a request the same way, for example a test feeding made-up variables or a second front end. The mapping should be shared and declared once, so every caller reads the same variables.

Right now the entry file defines its own `Lookup` function-pointer type and a file-local `read_request`. That function asks the lookup for the method, URI, path info, query, remote address, the locale and time-zone variables and the two SITE_ settings, then stamps `now` with `std::time(nullptr)`. Its two sources, `from_environment` and `from_parameters`, stay where they are. Nothing outside that file can reach the mapping, so any other caller would have to copy it. I am moving `Lookup` and `read_request` into the shared header beside `FrameRequest`, with comments saying a null result means the variable is unset. The body goes into the shared source next to `numeric_locale_name`, which needs `<ctime>` included there.

The entry file keeps its callers unchanged. It probably already includes the header, but I need to check that. A test should give a lookup a fixed table and confirm that each field matches its variable and that missing names come back null.